A save that writes a script file in place can be cut short, for example by a crash or a kill, and then the file's old contents are gone. Pendrake should keep a copy of the old bytes while such a write runs. The copy should go where the editor's recovery copies already go: the program's recovery folder, or the temp fallback when that folder cannot be written. It should follow the same file naming rules. Today only the recovery store knows that folder and those rules, so file writing cannot put its copies beside the editor's.

Today RecoveryStore works out three things by itself. The recovery folder is "Wiederherstellung" under AppPaths::programDir(). The fallback is "Pendrake-Wiederherstellung" under QDir::tempPath(), or under /tmp when that path is empty. A copy's file name is built from the page name. `*` and `:` are stripped, "unbekannt.scp" is used for an empty name, and "scp" for a missing extension. Then come the process id and slot+1, and the result is cut to NAME_MAX. The name part gives way first, and a very long extension is cut too, keeping up to 32 bytes of the name. A local cutBytes makes sure no cut lands inside a UTF-8 sequence. FileIO now needs the same folder and the same kind of name for its copies of old bytes, named `<name>.<pid>.alt<n>.<ext>`. Its matching pattern expects the pid, a middle label and the extension in exactly that layout.

I could copy this logic into FileIO, but two copies of the folder rule and the NAME_MAX cutting would drift apart. The startup scan that reports interrupted saves also has to find these copies in the same folder. So I am moving the rules into AppPaths as recoveryFolder(), recoveryFallbackFolder() and recoveryFileName(name, label, max), and RecoveryStore calls them. The label is a byte string, so the store passes the number slot+1 and FileIO can pass "alt" plus its counter. The limit is a parameter so each caller states it. cutBytes goes with the name logic, because nothing else in this file uses it.

RecoveryStore::folder() still has to copy the directory and the fallback into g_dir and g_fallbackDir with copyPath. Those buffers are probably read later without Qt, so that stays as it is, only with the paths taken from AppPaths. The naming rules must carry over unchanged. That means the same handling of an empty or all-stripped name, a missing suffix, the fixed pid.label. part, and cuts that never end inside a multibyte sequence, even when the room left is zero or less. The fallback must stay absolute, because the report names it.

Tests should check that fileNameFor gives the same names as before for ordinary, long and multibyte names. They should also check that FileIO's copies land in AppPaths::recoveryFolder() once a test sets its own program directory with setProgramDir and resets it afterwards. I will also check other callers of programDir() that build the recovery path themselves.